The URI shown on the status row and yanked for a telnet or tn3270 item is built separately from the one plumbed when the item is opened, so the two can disagree. Both should be built one way, with '+' mirror lines still shown as gopher URIs.

In write_uri, the 'T' and '8' cases glue pieces together: the scheme chosen from item.type, then text("@", item.host), then text(":", item.port). remote_login_item builds its own string. It picks the scheme from effective_type, writes the selector and '@' only when there is a selector, and passes each field through append_uri_text. Because the '@' is tied to the host piece, the status form probably differs from the plumbed form for an item with no selector. Any later fix would also have to be made twice. I will move the plumbing code into a shared login_uri, declared in the URI header, and have both callers use it.

I keep login_uri on effective_type. A '+' line never reaches write_uri's 'T'/'8' case, because that switch goes by the item's own type and sends '+' to the gopher default. So the yanked form of a mirror stays gopher://. Plumbing a '+' line still uses the type it mirrors. Passing the whole string as one piece should keep the 255-character cut working as before, but I want to check that. A test should set mirror_type to 'T' and then '8' on a '+' item. It should expect tn3270://user@ibm:23 and telnet://user@ibm:23 from login_uri, while item_uri stays gopher://ibm:23/+user.